Copying a QC history with --qc-copy carries the runs and targets but leaves behind the audit record of deleted runs and their reasons. A copy should keep that record too, and copying the same history again must not add the same deletion twice.

Today copy_history moves runs and kept targets, but nothing in it reads the deletions table. As a result, a copy made as a backup quietly loses who deleted which run and why. Also, deleted_runs only filters by substance and returns a few columns, which is not enough to rebuild a row elsewhere. I'll make it return every deletion with all the stored fields, including substance, assay date, curve, station and saved_at. I'll also give the backend a way to keep a deletion, with an SQLite and a Postgres version. I'd rather do this than loop over substances, because the copy wants the whole table anyway. The existing store test has to move to the new call.

Copying twice is the important edge case. I key the insert on substance, assay_no, date_key and deleted_at with NOT EXISTS, so a repeated copy adds nothing. The same run deleted again at a different time still stays as a separate record. The copy message should report how many deletion records there are. The server test should delete a run, copy into a SQLite file twice, then read it back. It should find exactly one deletion, with the reason "入力の誤り".